Some unit tests repeat facts that neighbouring checks already establish, such as a queue's used count after refused operations. I want each test to state each fact once, so a failure points at a single cause and the tests stay short and readable.

In FullQueueAndRefusedOperations, the full queue refuses a put of a double, a put of a std::uint32_t and two dequeue_array calls, and their results are checked to sum to 0. The test then checks that target[0] is still 9, that get_num_used() is 3, and that GetTailPtr() still points at buffer. After that, the zero-length calls sum to 3, and enqueue_array(bytes, 3) returns 1, commented as exactly the free space. The used-count check adds little. The untouched target, the unmoved tail and the later enqueue sized to the free space probably already show that the refusals changed nothing. I could fold the count into a combined check instead, but dropping it is simpler.

Before I drop it, I need to confirm that the refused-operations test still pins its point: a refusal leaves the queue as it was. The remaining checks on target and tail should carry that.

The other test files get the same tidy-up. Duplicate or restating expectations go, such as Buffered() after DiscardedBytes(), a repeated Encode(copy) == frame, and split GUID and size checks. Temporaries used only once are inlined.